Several source files, this backup helper among them, don't follow the project's formatting style. Lines run past the column limit, and string concatenations and argument lists wrap unevenly. Include blocks also carry blank-line separators that the style doesn't use. Bring these files in line with the configured formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise. Nothing about behaviour or message text should change.

In this file, singleSiteSuccessMessage builds its message by concatenating literals. Some of its lines run long, and the break falls after the second literal instead of after the code argument. This is only a layout problem, so the fix is to rewrap each of these where the formatter would: break after operators and after opening parentheses, and keep each line within the limit.

The other files need the same pass. That means a long ternary in the CLI, rewrapped QStringLiteral(...).arg(...) chains, and include groups where the blank lines go and the cstdio and memory headers move up next to the Qt ones. I must keep every string literal exactly as it is, including the "\n\r" pair and the Turkish text, and keep the entries of the archive spec lists as they are. No new test is needed. The existing tests on backup messages and archive contents should still pass unchanged, which shows the output is identical.